Some lines in the line-list reading code are longer than the line width the rest of the project is formatted to. The two early-return error paths in ReadLineList and ParseLineList are the offenders. They should be wrapped to fit, so the file reads consistently and formatter checks stop flagging it, with no change in behaviour.

ReadLineList returns a null list with the message "ファイル %1 は開けません" when the file cannot be opened. ParseLineList returns one with "ファイル %1: %2" when decoding reports a problem. Both do it in a single-line if whose return runs past the column limit. The same pass over the project also touches the batch tool, the schedule table and the schedule page: it rewraps long string-literal chains and initializer lists there, and moves the system header include to its own group. So this is a formatting pass, probably driven by a clang-format configuration. I keep these two statements as an unbraced if with the return indented on the next line. That matches the neighbouring check after readAll, which is already written that way, so I don't add braces or reword anything.

Nothing observable changes. The condition, the returned outcome and the message text all stay the same. Existing tests should pass as they are. At most, a test could confirm that an unopenable path and an undecodable byte string still return no list and the same messages.